Two structs, `VideoLine` and `DisplayState`, have their trailing comments hand-aligned into one wide column. Our automatic formatter lays them out differently, so any formatting check fails on this file. Anyone who runs the formatter also gets a diff full of whitespace noise mixed into their real changes. Please bring the comment layout in these declarations into line with what the formatter produces, so that running it leaves the file untouched. This is a layout-only cleanup: no member, default value or comment wording should change.

Right now the member comments in `VideoLine` and `DisplayState` are padded out to one shared column. In `VideoLine`, for example, the comments on `flags`, `foreground` and `text` all line up with the one on `highlight_start`, even though other members with no comment sit between them. The formatter, probably clang-format with trailing-comment alignment, aligns comments only within a run of consecutive lines that each carry one. A line with no comment, such as `shown_background`, `background`, `highlight_end`, `cursor_col_cache` or `cursor_col`, ends the run. So `flags` and `shown_foreground` form one pair. `foreground`, `text`, `virtual_row`, and the run of `tab_offset`, `line_shift` and `cursor_row` each need only the minimal two spaces before their comment. Meanwhile `last_time_shown` aligns with `long_characters`, and `syntax_rows` aligns with `line_tints`.

I am taking the formatter's layout as it stands rather than keeping the wide column and telling the formatter to skip these blocks. Suppression markers or config tweaks would keep the file an exception forever. Matching the tool is cheaper and keeps future diffs clean. The cost is a ragged look where runs are split by comment-less members, which I accept.

Nothing semantic moves. Every default (`flags = 0`, `shown_foreground = 7`, `screen_garbage = true`, `cursor_row_cache = CURSOR_UNKNOWN`, and so on) stays as it is, and so does every comment's text. The block comment above `tints` is a standalone comment and is unaffected. Other files may need the same treatment, which still needs a look. To verify, I will rebuild, since object code should not change, and run the formatter in check or dry-run mode on this file. The check should report no differences. If a formatting check runs in CI, it should pass for this file afterward.